The xref table's public interface carries accessors that nothing outside the tests relies on. One reports whether the table is writable. Another reports how many tail bytes the reader searched, which is at most 1050. The tests pin these internals instead of what the reader actually produces. I want both accessors dropped and the tests to check observable results only, so the implementation can change freely.

In the xref table header, `isWritable()` returns the `writable` member. `tailLength()` returns `tailBytes`, and its comment says it is at most 1050. In the tests, `isWritable()` is checked as true on a freshly built table and as false on one that was read. `tailLength()` is compared with the file size capped at 1050 when the tail keys of a small file are searched. These checks tie the tests to bookkeeping details rather than outcomes. The same effort is under way elsewhere: the name matcher tests stop reading `patternCount()` and `compileOptions()` and test matching instead, and the lexer tests move to `firstOccurrence` and `valueAfterKey`.

So I remove the accessors from the header and delete the three expectations that use them. The remaining checks already cover the behaviour that matters: `entryCount`, `rootObject`, `infoObject`, offsets and version. In the tail test, those checks run for each file size, so searching to the end of a small file is still covered by whether `/Info` is found. The `writable` and `tailBytes` members are probably still used inside the implementation. That needs a look, and I leave them unless they turn out to be dead. I also need to search the rest of the project for any other callers of the two accessors.